The chart's context menu offers only Copy Chart and Copy Table. There is no way to get a plain-text report (the table followed by the verdict lines) onto the clipboard. The menu also has no way to save the chart, the table or the report to a file. Users who want to paste findings into an email or a document must retype the verdict or take screenshots. I want a "Copy Report" item next to the other copies. The chart's picture, table and report should also be available on their own, so that saving them to files produces exactly what the copies give.

Today ChartDetails::describe keeps only the fit statistics and the actual per-mille shares. chartData grabs the form over the frame's geometry and puts the resulting picture into the mime data. tableData formats the tab-separated table inline. Nothing keeps the tally itself. That matters because a report built by plainReport (in plain_report.h) needs the LeadingDigitTally, not just the derived fit. So describe has to store the tally as well. The header then has to include leading_digit_tally.h rather than forward-declare the struct, since a member needs the complete type.

The saves are going to need the same content as the copies. The window tests expect Save Chart As..., Save Table As... and Save Report As... entries next to the copies. The cleanest way to get there is to pull the content out of the clipboard paths into plain accessors: chartImage, tableText and reportText. chartData and tableData then call those accessors, so a copy and a save can never drift apart. For saving the chart as an SVG drawing, a raster grab is not enough. paintChart renders the form's frame region onto any QPainter, and chartSize supplies the drawing's size. I think QWidget::render with the frame's geometry as the source region puts the frame's top left at the painter's origin, but I should confirm that when the SVG save is wired up.

copyReport sets the clipboard text to reportText and emits copied with "report copied", matching the other copies. addMenuItems gains a "Copy Report" entry after Copy Table. The save entries and their shortcuts probably live in the window that builds the menu, not here, so that code still needs a look. Edge case: with no chart, hasChart is false. I should check that the menu isn't offered then, or that plainReport copes with an empty tally.

The existing menu tests need their expected item lists updated, both for the bar menu and for the keyboard menu on the buttons. A new test should check that Copy Report puts the table followed by the verdict lines on the clipboard. It should also check that the status message reads "report copied".